Every SQL call through the connection service prepares its statement from scratch, even when the same SQL text runs again and again, as it does during sync. SQLite then re-parses the same text on each call, which is wasted work. Repeated statements on a connection should reuse earlier preparation. Results, error texts and the values bound on each call must stay exactly as they are now. The size of what is kept per connection should be configurable.

Today each call builds a fresh statement wrapped in a small Stmt holder that finalizes it on destruction. Conn only holds the sqlite3 handle and closes it. Nothing survives between calls, so a sync page that runs the same upsert hundreds of times pays SQLite's parser every time. I want each connection to keep its most recently used statements, keyed by SQL text, evicting the least recently used. I'll add a size parameter to the SqlService constructor that defaults to kStatementCacheSize (100), where 0 keeps nothing. I'll also add cachedStatements(db), which lists the kept texts most recent first, so tests can see the cache.

The subtle part is what a reused statement carries over. After every use, including a failed step, it has to be reset so no read stays open and the old error is forgotten. Its bindings have to be cleared too, or a later call with fewer values would quietly reuse the previous values instead of NULL. Since bindings are cleared at the end of each use, texts can be bound without a copy. A statement the cache doesn't keep is still finalized. Kept statements must be finalized on eviction and before the handle closes. SQLite re-prepares on schema changes by itself. Tests should pin down that the error text is unchanged after a kept statement fails, that a missing value comes back NULL, and the order of the kept texts.